Today an indexed PNG can only be written straight to a file on disk, and that file replaces its target when it finishes. The new export-tiled command has to write a Tiled map, its tilesets and their pictures all together, so that either every file is replaced or none is. To do that it needs the finished PNG as bytes in memory, which it can then hand to the step that writes all the files together. That PNG must still have the same palette, transparent index, text chunks and size checks as a picture written to a file.

At present beginIndexedPng does several jobs at once. It resets the writer and records the width and height. It rejects a size of zero or one beyond PNG_USER_WIDTH_MAX or PNG_USER_HEIGHT_MAX. It opens a streamed file with beginStreamedFile. Then it creates libpng's write and info structs and writes the header: the palette, the transparent index and the texts. libpng's output callback, writeToStreamedFile, always passes its bytes to writeStreamedFile. A failure there raises a png_error, and that error lands in writeErrors. Nothing in this path can put the picture anywhere except a file, so a command that has to write several files atomically cannot include a PNG among them.

I plan to give IndexedPngWriter an optional std::string* memory. When it is set, writeToStreamedFile appends to that string and returns before it touches the file. I prefer this to a second write callback or a separate writer type, because the header setup, the row writing in writeIndexedPngRow and the ending through writeEnd all stay as they are. Only the sink changes. Next I'll split beginIndexedPng into two internal helpers. sizeFitsPng holds the size check with its present message. startIndexedPng takes a writer whose size and sink are already set and does the libpng setup. beginIndexedPng then keeps the behaviour it has today: it checks the size, opens the file, and calls startIndexedPng.

The new public function, encodeIndexedPng, takes contiguous rows of palette indices and fills the caller's string. It sets file.handle to -1 so the writer holds no open file. It clears the output string before it starts, so a failure never leaves part of an older picture in it. It passes "the picture" where the setup code expects a path for its messages. It feeds every row through writeIndexedPngRow and then asks three things: that nothing failed, that rowsWritten equals height, and that writeEnd succeeded. After that it always frees the libpng structs with destroyWriteStructs. On failure it reports writeErrors.message after "cannot encode the picture: ". The row loop computes its offset as size_t(y) * width, so a tall, wide picture cannot overflow a 32-bit product. I still need to check whether startIndexedPng cleans up after itself when it fails partway, because encodeIndexedPng returns at once in that case. I also need to check that the finish and abandon paths never touch the file when memory is set, though this function never calls them.

The header needs the new field and a declaration for encodeIndexedPng. The export command probably collects the returned bytes together with the .tmx and tileset files and hands all of them to its writeOutputs.

A test should encode a small picture with a transparent index and a text chunk, read the bytes back through the existing reader, and compare the pixels and palette. Another should show that a zero width or height fails with the size message and leaves the output string empty. One more should confirm that writing a PNG through beginIndexedPng to a file still gives the same bytes as encodeIndexedPng.